Under ThreadSanitizer the process-spawning code does not work. Two things go wrong. First, the idle keeper thread's timed wait on its condition variable produces false reports, because the sanitizer in this toolchain does not see the mutex being handed back. Second, the child started in vfork style shares the parent's memory until its exec, and ThreadSanitizer cannot follow such a child. We want spawning, including the report of a step that failed before the exec, to work correctly in a TSan build. Normal builds should keep their current vfork-like behaviour, so developers can run the spawn tests under the race detector.

Today keeper_main waits on k.work with wait_for and kKeeperIdleLife. That is a steady-clock wait, and it ends up in pthread_cond_clockwait. This toolchain's ThreadSanitizer does not model that call reacquiring the mutex, so it reports races that are not there. I could annotate the wait or suppress the reports, but the simplest fix is a wait_until against system_clock::now() plus the idle life, which takes the ordinary timed-wait path. The cost is small. If the wall clock steps, the idle keeper only exits sooner or later than planned, and the predicate still guards correctness. I'll note that in a comment so nobody "fixes" it back.

The larger problem is start_child. It clones with CLONE_VM | CLONE_VFORK on a stack frame it owns, and child_main reports a failure from before the exec by writing start->error into shared memory. ThreadSanitizer cannot follow a child that shares the caller's memory; its own vfork is turned into a fork for that reason. So under __SANITIZE_THREAD__ I'll drop CLONE_VM and keep CLONE_VFORK. The parent still blocks until the exec or exit, but the child now writes into its own copy, and the error would be lost. To carry it back I'll open an O_CLOEXEC pipe before the clone and store its write end in a new report_end field on childStart, defaulting to -1. child_main writes the error there just before SYS_exit, and only when report_end is set. On a successful exec the write end closes itself. Once clone returns, the parent closes its copy of the write end and reads. A full-size read means a failure was reported. Anything else, meaning EOF, means success, and error is set to 0. Because the vfork semantics stay, the child has already exec'd or exited by the time the parent reads, so the read does not block.

There are edge cases. If pipe2 fails, I must restore the signal mask before returning -1 with errno. If clone fails, I must still close both pipe ends and skip the read. report_end must be reset to -1 afterwards so a reused childStart does not carry a stale descriptor. In normal builds kChildSharesMemory is CLONE_VM, no pipe is made, and report stays at -1, so the behaviour stays the same.

Tests should check under TSan that a failing exec, such as a missing program, still returns the right errno, and that a successful spawn reports no error. The SpawnLinger test depends on the child holding the parent's page between the descriptor copy and the exec. Under TSan the child has its own memory, so that test has to be skipped.